The simulated USB device interface has no way to model a device that never answers a packet, or a bus that takes real time to carry data. Transfers finish instantly, and only NAK, stall or detach can go wrong. Tests of timing and transaction-error recovery need both behaviours to be expressible.

Today UsbStatus covers ok, NAK, stall and detached, and UsbResult carries only the status and the bytes transferred. The host controller cannot tell that a device ignored a packet, which on real hardware makes the hub disable the port until it is reset. It also cannot tell that a slow bus is still busy. I am adding a noResponse status for the first case. For the second, UsbResult gets a busyUntil time point, and a device reports when its packets are off the wire. I default busyUntil to a value-initialized time point, meaning long past, so existing devices that fill in only status and transferred still behave as a bus that costs no time. I prefer this to a per-call duration because a point in time composes across packets without summing.

The header comment also changes. The controller now runs a transfer on the submitting thread when the controller is idle, so device calls can come from that thread too, and thread safety stays required. Whatever maps UsbStatus to USBD status probably needs a case for noResponse, and any switch over UsbStatus needs a look. Tests should pin down three things. A transfer must not complete before busyUntil. The default busyUntil must let a submit complete inline. A noResponse must keep the port from passing anything until it is reset.